When the device authorization answer carries no "token" field at all, `tess login --device` says it is refusing the API token because "it is empty". That misreports the problem. The token was never sent, so the answer itself is malformed. The error should say that while polling for approval, the answer to POST /cli/auth/token has no "token". A token that is present but unusable, such as one holding a line break, should still be refused as before. In both cases login must fail and leave the stored credentials untouched.

The `DeviceAnswerWithoutAUsableTokenStoresNothing` test builds its expected stderr from a fixed prefix: "refusing the API token from the device authorization answer of " plus `lp.url()`, then ": it " plus a per-case `flaw`. That shape holds only while every bad answer is reported as a refused token. A missing field and a bad value are different failures, though. I want the absent field reported as a malformed response to POST /cli/auth/token, in the "polling for approval" context. The client code that reads the device answer probably has to tell an absent "token" apart from a present but flawed one. I still need to check how that parsing reports missing fields elsewhere, so the wording matches.

In the test I could branch per case or keep two prefixes. It is simpler to let each case carry its whole expected message as a template, with a `{}` where the endpoint URL goes, and render it with `fmt::format`. The templates are runtime strings, so they need `fmt::runtime`, and the file needs the fmt header. The missing-token message has no placeholder. fmt ignores the unused argument, so one call serves both cases. The test should still pin down exit code 1, the "Device authorization failed" line before the message, no "X-Injected" anywhere in the output, and the stored credentials unchanged. I am renaming the field from `flaw` to `why`, since it now holds a full reason rather than a suffix.